When the data folder exists but cannot be written to, the module should still read the settings file already in it, instead of starting as if none existed. It should report the storage problem naming that folder, refuse to save, and leave the file untouched. Changes made in memory during the session must not be lost.

Today the module probably treats an unwritable data folder as unusable as a whole. When it detects that it cannot write there, it likely moves to a fallback or to defaults and never reads the settings file that sits in the folder. A user with a read-only folder would then silently lose their language and other preferences. What I want is to separate "can read" from "can write". StorageProblem() should still name the folder, so the user learns why saving fails. The existing settings file should still be loaded, and SaveSettings() should return false rather than pretend to succeed.

One edge case needs care. After a failed save, a later LoadSettings() must not undo what the user changed in memory. It should also not read back a stale file and clobber that value. So the test sets Language to "fr" and checks that it survives the failed save and the reload, while the file bytes stay exactly as written. To make the folder unwritable I use an immutable attribute. Plain permissions do not stop root, so the test skips when that attribute cannot be set.